When a product is saved with a reference another product already uses, the register warns "REFERÊNCIA já cadastrada!" but also wipes the reference field. The user then has to retype it from memory to correct it. Worse, older versions let some products share a reference. Once uniqueness is enforced, it is unclear whether those products can still be edited and saved at all. The register should keep the typed reference in the field and stay in edit mode so it can be fixed. Products that already share a reference must keep saving with that reference unchanged. Typing another product's reference into an edit must still be refused, and the refusal should name the product that owns it.

Today the duplicate check clears the field when it refuses. The existing test pins this down: after clicking btnSalvar with REFERENCIA set to "CERV", it expects the warning titled "Cadastro de Produtos", expects REFERENCIA to be null, and expects the product count to stay at 2. Clearing throws away exactly what the user needs to see in order to correct it. I want the refusal to leave "CERV" in the field and QryCadastro still editing, with nothing written. The message and the row count stay as they are.

The harder part is the products saved before uniqueness existed. The schema now enforces one reference per company through the CAD_PRODUTOS_REFERENCIA_UNICA trigger and a REFERENCIA_UNICA column. Two rows sharing "VELHA" can only exist if the trigger was inactive when they were written. If the register's own duplicate check runs on every edit, it finds the sibling row and refuses. Anyone who only wants to change such a product's description is then stuck. An edit that leaves the reference as stored should save, and the row should stay outside the unique key: REFERENCIA_UNICA stays null and TRIM(REFERENCIA) stays "VELHA". That holds for either of the pair, not just the one with the lower id.

One option is to skip the duplicate check entirely for edits. That is too loose. Typing "VELHA" into a third product that currently holds "CERV" is a new duplicate and must be refused. So the rule I'm aiming for: refuse when the reference being saved differs from what the row had, and another product already holds it. Leave a stored legacy reference alone. The refusal should point at a real owner. When several products share the reference, I expect the message to name the first one, so the test checks for "Código:" followed by `primeiro`, the first product created. After the refusal, the field still reads "VELHA", the query is still editing, and the database still has "CERV" for that product.

The saving logic also has to be callable outside the form. The server-level tests post a CAD_PRODUTOS record from a logic-only terminal through TFrmCadProdutos::GravarProduto, passing a callback that collects warnings. That lets the same rule be checked with two terminals saving one new reference at once. I still need to confirm that the register's F5 path and btnSalvar both route through that same posting, so the message and keep-the-field behaviour match.

For the new register test, I deactivate the trigger, create two "VELHA" products and a "CERV" one, then reactivate it. After that I open the register and call Localizar. Edit mode is reached with F3 and saving with F5, and I move between rows by scanning QryCadastro for the CODIGO I want. For each legacy product, I edit the description, save, and assert that editing ended. Including the last message in the failure output makes a refusal easy to diagnose. Then I read back the concatenation of DESCRICAO, reference and REFERENCIA_UNICA. The description comes back uppercased, "CAFE VELHO n", so the test also depends on the register's existing uppercasing of that field.

Elsewhere, tests that relied on writing a duplicate reference freely need adjusting. The order test that renamed an existing product to "D4" now inserts a fresh product instead. Shared-reference cases in the order and cashier flows should add items by product id, not by reference. A reference lookup there could silently pick the wrong one of the pair.